The text reader keeps its own private check for whether mark-less text "reads as UTF-8" (a few bad bytes tolerated). That check duplicates the strict UTF-8 sniffing that the shared encoding helpers already do in LooksLikeUtf8. The two scanning loops can drift apart. The tolerant check should live beside the strict one in the shared encoding code and be reachable by other readers. The reader's behaviour should stay the same.

Right now ReadUnicodeText calls a file-local ReadsAsUtf8. It walks the bytes, skips ASCII, counts characters that NextUtf8Char accepts as multi-byte, and counts the rest as bad. It accepts the text when at least one multi-byte character exists and bad * kMultiByteCharsPerBadByte <= multiByte. LooksLikeUtf8 in the shared encoding code runs nearly the same loop, but it fails on the first bad byte. I'll move the tolerant counter into the shared code and give it the ratio as a parameter, ReadsAsUtf8(bytes, multiByteCharsPerBadByte). I'll let 0 mean "no bad byte at all" and return false at once, so LooksLikeUtf8 becomes just ReadsAsUtf8(bytes, 0). The reader then passes kMultiByteCharsPerBadByte, and that constant stays local because ReadUnicodeText still uses it.

One subtle point: the old LooksLikeUtf8 set multiByte only when NextUtf8Char advanced more than one byte. The shared counter counts every success on a byte ≥ 0x80. I need to confirm NextUtf8Char never succeeds on a single high byte, or the strict check changes. Tests should pin down these cases. Pure ASCII is rejected by both. One bad byte fails with 0 but passes with four multi-byte characters. The exact ratio boundary (bad*4 == multiByte) is accepted and one fewer is rejected. LooksLikeUtf8's existing cases stay unchanged.